Scripted host runs can tap, drag and set a position, but they cannot press editing keys. That means a script cannot move the caret, select all, delete forward, copy, cut or paste in a text input, and those behaviours cannot be exercised end to end. Scripts need a `key NAME` step, plus `key paste "TEXT"` to paste given text. Malformed key lines should fail with an error that names the line.

Right now the script parser handles tap, position, drag, screenshot and scan, but it has no way to produce an editing key. Text inputs are gaining caret movement, selection and the pasteboard through `ui::EditingKey` and `Window::pressKey`, so scripts need a step that carries one of those keys. I'll add a `keyStep` that `parseStep` dispatches to when the command is "key". It looks up a lowercase name (left, right, up, down, home, end, delete, select-all, copy, cut, paste) and sets `Kind::Key` and `step.key`. A plain `key paste` pastes whatever is already on the pasteboard. The form `key paste "TEXT"` sets `pastesText` and `text`, so a script can paste text without needing a copy first. I'm mapping the name "delete" to `DeleteForward` because backspace is already typed separately.

The edge cases need care. A quoted name must count as unknown even when its text is a valid key, since names are bare words. A second argument is allowed only for paste and must be quoted text. `expectArguments(1, 2)` takes care of a bare `key`. The tests should pin the parsed kind, key and `pastesText` for a mix of keys, including a CJK paste string. They should also check each error message: unknown key 'jump', the quoted 'left', "only 'key paste' takes text", unquoted paste text, and the argument count. The host runner probably still needs a look so that it actually sends these steps to the window.